The df_gen configuration reader breaks on long lines. A comment longer than about 127 characters, or a key/value line of that length, is read in pieces. The tail of such a line is then handled as a line of its own, so text inside a comment can turn into a bogus setting, and an over-long value can produce a second, spurious record. Each line should be taken whole, however long. Diagnostics about missing or over-long keys should go to standard error. The capability key names should come from the shared layout definitions so they cannot drift apart.

Today adapter_cfg_load takes a FILE* and reads it with fgets into a 128-byte buffer, so each call returns at most 127 characters. The loop treats every piece as a line. It skips a piece whose first character is '#' or '\n', looks for a colon inside that piece, and strips a trailing newline only if the piece has one. When a line is longer than the buffer, the next fgets returns its middle or tail. That piece does not start with '#', so a long comment that contains a colon past the cut turns into a key/value record. A long value line fails the length check on its first piece and then may yield a second record from the tail. The problem comes from reading in fixed pieces, not from the parsing rules.

I will move the file reading to the callers and have the loader take the whole text as a std::string_view. The caller already reads the APROM into memory through read_whole_file with a size cap, and dflash now has a cap for configuration files, so reading the configuration the same way costs nothing. I considered keeping the FILE* and growing the buffer, or looping fgets until a newline arrives. That only moves the limit or adds bookkeeping. Splitting an in-memory string on '\n' gives each line whole with no limit, and the ferror check goes away because the read error is reported where the file is read. adapter_cfg_apply changes its signature the same way and passes the text through.

Within a line the rules stay as they are. An empty line or one starting with '#' is skipped. A line without a colon is skipped. The key is everything before the first colon and the value is everything after it. A key is rejected if its size is at least the key buffer's size, and a value is rejected if it is longer than the value buffer. A last line without a trailing newline still has to be handled, which the npos case covers. I am not adding handling for '\r'; the old code did not strip it either. The two rejection messages and the "required configuration key is missing" message move from console_printf to console_eprintf, so they reach standard error. The progress output stays on console_printf.

For capability, fill_block spells out five flag names and PORT_INFO, while the JSON reader in the other generator has its own copy of the same six names. I will use dflash::kCapabilityNames in both places. The order of reads matters here. The first five bits are required and read before RAID and the OEM keys, and PORT_INFO is optional and read after ProductName. So I loop over bits 0 to 4 and read bit 5 separately by name. A static_assert ties the index I use to kCapPortInfo, so the loop bound cannot silently disagree with the mask.

Callers need matching changes. df_gen_build reads the configuration with read_whole_file and passes the bytes as text. It should now fail when a configuration path was given but could not be read, instead of quietly building an image without it. The other generator's FILE-based helpers also give way to read_whole_file. Any remaining callers of the FILE* overloads still need a look.

Tests should cover these cases. A comment longer than 127 characters with a colon near its end produces no record. A value longer than the limit produces exactly one error and no extra record. A key or value exactly at its bound is accepted or rejected as before. A final line without a newline is parsed. A blank line and a '#' line are skipped. The capability byte for a given set of flags, with and without PORT_INFO, is the same as before.